The GTK backend's IPC message code does two generic jobs by hand. It reads the kernel's random source with its own getrandom loop. It also reaches the embedded ipc.js through raw extern symbols and fills in the window secret with a hand-written find/replace loop. Other parts of the project (the sign-in bridge state, the page bridge script, the opener click script) have the same code, each in its own copy. I want this file to use the project's shared helpers for random bytes and script templates. Then the behaviour lives in one place.

Today `make_window_secret` fills 16 bytes by calling `getrandom` in a loop. It retries on `EINTR` and turns any other error into a failed `Result` that carries `strerror(errno)`. The script side has two parts. `ipc_script_template` builds a `string_view` from the `sarvo_gtk_ipc_script` and `sarvo_gtk_ipc_script_end` symbols. `ipc_script_for_window` then replaces every `k_ipc_secret_placeholder` with the secret, moving the search position past each inserted secret.

The sign-in code now moves to `sarvo::fill_random` returning a `Status`, and the page bridge moves to `sarvo::fill_script_template` with a list of placeholder/value pairs. So the right step here is to call the same two helpers from "sarvo/base/random.hpp" and "sarvo/base/script_template.hpp". Keeping a private loop would leave one more copy to drift. The secret path stays fallible: a failed `fill_random` becomes `fail("cannot read the random source: " + filled.error())`, so the message prefix is unchanged. This code returns the failure, unlike the sign-in code, which calls `fatal`. I also drop the local `ipc_script_template` definition and the extern block. The function still gets called, so it now probably comes from the shared embedding support. I need to confirm it is still declared where this file can reach it. The includes for cerrno, cstring and sys/random.h can go.

Tests should check that the secret is 32 lowercase hex characters for 16 bytes. They should check that two calls give different secrets. They should check that every placeholder occurrence in the script is replaced and none remain. They should also check that a secret which itself contains the placeholder text is not substituted again. That depends on how `fill_script_template` scans, so I need to confirm it keeps the old advance-past-insert behaviour.